The catalogue editor's rules keep their own copies of helpers that exist elsewhere. There is a private key filter for whole-number fields, hand-written "pro 100g"/"g/100ml"-style unit texts, and its own cap on the energy field. The main goals folder has its own equivalents of the same things. When one copy changes and the others don't, the folders drift apart. The catalogue editor should share the diary's number and unit rules so that key handling, unit labels and the energy limit stay the same everywhere.

Today the catalogue rules header pulls in main/diary/rules/diary.h and main/rules/checked.h and declares integerKey. That function passes digits and backspace and returns the null character for anything else, the same behaviour the goals folder gets from goals::integerKeyPasses. The header also defines kMaxEnergyKj = 99999 as the catalogue energy limit. The source file duplicates isDigit and allDigits and spells out the unit strings in switches. The rules move under diary/rules, and numbers.h there will hold the digit helpers and integerKey. So I drop the catalogue's integerKey and point its caller, the tool's EditTools2 filter, at numbers::integerKey, along with EditIntegerKeyPress in the goals folder. I also drop kMaxEnergyKj and use units::kLargestEnergy instead. The Row comment will name that limit so readers know what checkFields enforces.

I keep decimalKey here and rewrite its comment so the whole-number part refers to numbers::integerKey. I build unitText, energyUnit and nutrientUnit from units::referenceQuantity through a small helper. The edge case is that an out-of-range unitItem must still give an empty string from energyUnit and nutrientUnit, and unitItem must still map anything unknown to pieces. Tests should pin the exact texts "pro 100g", "pro 100ml", "pro St.", "kJ/h", "kcal/100g", "g/St." and the empty results. They should also check that integerKey still discards letters and separators. Finally, checkFields needs a look to confirm it refuses energies above kLargestEnergy just as it did above 99999.